When a font file in a chosen folder has a name that is not valid UTF-8, the preview skips it silently. The user sees nothing and cannot tell why that file never installs. Such a file should appear as a row, just as an unreadable file does, and the install report should say that its name is not valid text and that the user should rename it to install it. Broken links should still show as rows, and FIFOs and devices should still be left out. Listing very large folders must stay fast.

Today `FontPreview::fontFiles` lists the folder with QDir's `entryInfoList`, using Files, Readable and System in name order. It skips dot files and anything that exists but is not a regular file, then keeps the names that pass `isFontFileName`. The problem is that QDir leaves out names that are not UTF-8. A file spelled in such bytes never reaches the model, so the user gets no row and no reason. The Readable filter may also drop files the user cannot read, and those are meant to be rows that say so. I would make the new test add a mode-0 file and check that it shows up unreadable.

Rather than patch around QDir, I am moving the `filesIn` helper out of the installer and into the shared font-folders code. It reads the folder with readdir and only stats an entry when the type is a link or unknown, so a big folder costs few stats. It takes a flag that keeps entries whose stat fails. That keeps broken links as rows, while FIFOs and devices still drop out because they are not S_ISREG. The installer's own copy goes away, and it uses the shared one with the default flag.

I decode each name as UTF-8 myself, so bad bytes become U+FFFD, and then filter dot files and non-font names as before. Because the raw order of a directory is arbitrary, I sort the list to keep the old by-name order. Two byte names can decode to the same string, so I remove duplicates and let one row speak for both. For an unreadable entry, I set the new `PreviewEntry::textName` by checking whether the decoded path contains U+FFFD and still cannot be found through QFileInfo, and is not a link. A name that has U+FFFD as a real character still resolves, so it is not flagged.

`notInstallableReason` checks `textName` before anything else. The command-line tool needs a matching guard: an argument that is not valid UTF-8 is refused with a clear message. Tests should cover a hard-linked file named with a 0xff byte, both in a folder and as an argument, and check the exact messages.